Question types are still passed around as raw strings such as "SHORT_ANSWER". Comparisons are done against string constants, so a typo or an unexpected code compiles and fails silently. The AI variations model and the grading code should work with a real, typed question-type value, not free text. Wire codes should be converted at the boundary. The type text shown for each variation, and the grading and answer-editor behaviour, should stay as they are today.

Right now this file aliases the QuestionType namespace as T and compares string constants such as T::shortAnswer, T::mcqSingle and T::mcqMulti against QStrings. In generateSimilarQuestions it holds m_editor.type() in a const QString reference. typeOf returns variation.type() as a string. answerEditor and setOptionCorrect compare that string directly. Once QuestionType becomes an enumeration (a `using T = QuestionType` alias suggests a type, not a namespace), every one of these comparisons becomes a type mismatch, which is the point: the compiler should catch these mistakes.

I keep typeOf returning a QString because it probably feeds the UI. It now reads variation.typeText(), the raw code, and returns an empty string when there is no "type" key. Inside the model I convert that text with QuestionTypes::fromCode before comparing. I don't push the enum into typeOf's signature, since callers elsewhere probably expect text. m_editor.type() appears to return the enum directly now, so I hold it by value instead of by string reference. The open edge case is what fromCode returns for an empty or unknown code. It must be some value that matches none of mcqSingle, mcqMulti or shortAnswer, so that answerEditor falls through as it did before.

The grading helpers take the enum too, so tests have to pass QuestionType::shortAnswer or convert their string data through fromCode. Tests should check that fromCode maps every known code to its enumerator and handles unknown and empty codes. They should also check that grading results for each type are unchanged.